Scan coverage and per-limit judged counts currently count a point as judged whenever it lies in a limit's frequency range, even when it has no level to compare, so it has no margin. This overstates coverage. A point should count as judged only when it gets an actual margin.

Right now `LimitVerdict::judgedPoints` and `ScanCoverage::judged` are defined by range alone. Its comment says it counts "those the limit's range holds". `ScanJudgement::Cover` counts a point as judged by the limits whose range holds it. A point with no level in a detector can never produce a margin against the limit, but it still adds to the judged count and stretches `judgedBand`. The coverage report then claims frequencies were checked when nothing was compared there.

I'll tie "judged" to having a margin. That means being in range and also having a level. This is a better test than range alone, because the margin is the thing the verdict actually rests on. `Cover` and the per-limit counting in the implementation need the same condition, so the two totals agree. `judgedBand` should follow, running from the first point with a margin to the last. This header's comments then need rewording to match. A test should cover a point that is in range but has no level: it must not raise `judged`, `judgedPoints`, or widen `judgedBand`. A point with both range and level should still count.